The GUI test suite has many small test cases, and each one opens its own window or project fixture. In the diff view window tests, the context-menu check and the details-dock log-message check set up the same frame separately. Merge them into one test so the suite does less repeated setup, and keep every existing assertion.

Right now the DiffViewWindow fixture builds a frame for ContextMenusHoldExactlyTheEnabledCommands and then builds it again for DetailsShowTheWholeLogMessage. Both tests work on the same frame_. The first looks at the view's context menus and the Locked action. The second shows the DetailsDock and waits for rlog to fill in the rest of the message. Neither test depends on a fresh frame, so I can close the first test's body, drop the second test's header, and let the details checks run in the same test after the menu checks. The new name, ContextMenusHoldTheEnabledCommandsAndDetailsTheWholeLogMessage, covers both. The same kind of merging is happening in the other test files.

One thing needs a look. The menu part leaves tree state behind, such as selection and the checked Locked action. I need to confirm the details part does not assume a selection that the menu part changes. If it does, it should select its own item explicitly. Every assertion should stay as it is, so the merged test still pins down the exact menu texts and the full multi-line log message.